The script host can register a memory table with scripts only by also making it the host's own data set. That means a form's record can't be exposed to scripts under its own name without replacing the main data set. Copies into the data set and similar operations then target the wrong table. Scripts need to reach the record by name while the host keeps its original data set.

Today setConjuntoDeDatos(MemTable*, nombre) does two things at once. It stores the pointer in m_tablaEnMemoria, and it registers a DataSetObject with m_scripter under the given name, wrapping a lambda that returns the table. A form that wants to show its record as, say, "Registro" has to call this, and that silently overwrites m_tablaEnMemoria. After that, routines such as vxCopiarAConjuntoDeDatos would probably write into the record instead of the viewer's table.

I'll split the registration into a public RegistrarConjuntoDeDatos(MemTable*, nombre) that only registers the object, with the table not owned. setConjuntoDeDatos will set m_tablaEnMemoria and then delegate to it, so existing callers behave exactly as before. I'm not adding a flag to setConjuntoDeDatos, because a separate name states the intent more clearly. The header declaration and comment need to go in too. A test should register another MemTable under its own name while the host has no memory table of its own, and check that the copy still throws ScriptError, which shows the extra table never becomes the copy's target.